The pick tooltip and the two status-bar panels that show the picked point and the picked element are hard-coded in French. They ignore the user's chosen interface language, even though the rest of the UI is translated. These texts should come from the same translated text table as everything else, so an English user sees English there too.

Today the `picked` handler in `connectViewSignals` calls `pickTooltip`, `pickedPointText` and `pickedElementText`. These live in the picking code and build fixed French strings: "Selection triangle N°…", "Coord Point X %.3f…", "Element (…) ", plus the part name for element 100. The picking layer has no access to the session's texts, so it cannot translate. I move these three helpers into an app-level header and pass `session_.setup.texts` as their first argument. The wording then comes from new text-table entries with placeholders (%1, %2, %3), one French and one English per string.

I add the new header's include and sort it with the other `app/` includes, putting `situation.hpp` back in that group. Behaviour I keep: an empty tooltip for element 0, the part name appended only for element 100, and the element panel still updated only when element ≥ 0. One formatting detail needs care: whether coordinates keep three decimals and whether the trailing space in "Element (150) " survives. The French entry for element no longer ends with a space, so I will probably add the separator when appending the part name. The existing scene test calls `pickTooltip` with `defaultTexts()` and still expects the French tooltip text. That pins down that the French template fills in the same string as before.